When a bill that was already paid is amended and "Is the bill in Credit?" is answered Yes, the save treats the bill as unpaid. It takes the whole receipt out of the cash book, the customer's account and the day summary. The payment then has to be entered again, which posts a second cash row.

The earlier payment should stay received: in the cash book, on the account, on the invoice and in the recovery box, until "Save This" records a different one. Only the difference should move cash. Leaving the sheet with that payment still unconfirmed should ask first. As it is, the books swing twice, and walking away leaves a paid bill looking unpaid.

Today the "on permission, in credit, then 100 received" case writes two cash rows for one amendment. The first is "Amendment in Invoice No :1=-247.5=0", which gives back the whole 247.5 received. The second is "Amendment in Invoive No :1=100=100", which comes once the new 100 is entered. So an "in credit" answer on an amended bill resets what was received to nothing. The real receipt then has to be posted again from scratch. The cash in hand passes through zero in between, and if nobody enters the payment, the bill is left looking fully on credit.

I want "in credit" on an amendment to keep the earlier receipt as the current one. The cash book should only move when "Save This" records another amount, and then by the difference. That gives a single row, "Amendment in Invoive No :1=-147.5=100", ending at the same balance of 100. I could instead keep the reset and net the two rows afterwards, but the reset is what puts wrong figures on the account, on the invoice's Rec and in custNet between the two steps. The cleaner rule is that nothing tied to the payment moves until a new payment is given. The "always on debit" row keeps its single -99 row ending at 148.5.

Keeping the receipt means the sheet has to know a payment is still open. The recovery box should show the kept 247.50, and the sheet should say a payment is pending. Leaving it should ask with a fixed prompt, and answering No keeps the user on the sheet. Stock cards probably need the same rule. A card saved again should keep its recorded payment, so an unpaid one stays fully owed in topay instead of counting as paid.

The new test pays a bill in full, amends it with "in credit" answered Yes and saves. It should pin down several things. The cash book's INC column is unchanged and the recovery box reads 247.50. Payment is pending. The customer's balance is 200, and invpar Rec, AccDet Debit and custNet Cash each still hold 247.5. Declining to leave returns false, and the last prompt carries the pending-payment text.